Every call to probeQVB3 sends a new query to the BMC, so one run can see the add-in module both present and absent. A failed or empty reply also counts as absent here, while the front end treats it as present. The presence answer should be asked once per controller run, and the two sides should make the same choice.

Right now probeQVB3 sends "/BMC/INFO/QVB/VERSION" through Probe every time it is called. It sets m_qvbStatus to true only when the answer is non-empty and is neither "QVB NOT PRESENT" nor "FAILURE". That causes two problems. Asking repeatedly costs traffic on the bus, and a transient failure can flip the result partway through a run. The rule for empty or failed answers also differs from the front end, which takes those as present. I'll add an m_qvbProbed flag next to m_qvbStatus in the class. The query goes out only while that flag is false, and the first answer stands for the rest of the run. Only the exact string "QVB NOT PRESENT" will mean absent. I won't cache only a positive result, because then a controller without the module would query every time. Absence needs to stay fixed too.

The test should ask twice while the module is absent. It should check that the second query sends nothing, by comparing the transcript size before and after. After that it needs Fresh() before adding the module at 0x28, because the cached answer would otherwise hide the new module. For the same reason the SystemDib test that adds the module partway through has to be split into its own test.